Pulling a stored text value out of the image is slower than it needs to be on the common query path. Each byte of the text is widened to a UTF-16 unit one at a time. The stored-value extractor also checks the environment, its image and the size pointer again, even when every caller has already checked them. Queries should get faster with no change in results: the same bytes land in the caller's buffer, nothing is written past the text's 2 × count bytes, and the same status codes come back, including for the null and short-buffer cases.

Today ZMD_ExtractStored first rejects a null pcbSize, env or env->image with ZMD_ERROR, then reads the image off the environment and dispatches on the node's kind. For the text kind it calls Admit with a size of 2 × count, which handles the size protocol and the pool bounds. Only on ZMD_OK does it loop over the count source bytes, storing each as a uint16_t with memcpy. That loop runs one unit per iteration on every text query, and the checks at the top repeat work that ZMD_ExtractValue has already done before it gets here.

For the checks, I split the function. ZMD_ExtractStored keeps its null checks and becomes a thin wrapper. The body moves into a new entry point that takes the ZMD_ImageView directly, for callers that have already checked the image and the size word. The header needs a declaration that states that precondition. The dispatch code then calls the new entry once its own checks pass. Callers going through the old name still get the ZMD_ERROR answer for null arguments.

For the widening, I put the loop in a helper with an SSE2 path, enabled under __SSE2__ or _M_X64. Unpacking eight loaded bytes against zero gives eight 16-bit units in one store. Rather than finishing with a scalar tail, the last block is placed at count − 8, so it may overlap the block before it. The overlapped units get the same values again, so the result is unchanged. No load reads past src + count, and no store writes past dst + 2 × count. That last point matters because the buffer may be exactly 2 × count bytes long. A masked or scalar tail would be the obvious alternative, but it costs another branchy loop for the common short strings.

The edge cases follow from those bounds. With count exactly 8, last is 0, the main loop does not run, and the single final block covers everything. Counts from 4 to 7 use a head and a tail of four bytes each, read with memcpy to avoid alignment assumptions, and stored as 8 bytes with _mm_storel_epi64. Their two windows overlap in the same harmless way. Counts below 4, and builds without SSE2, keep the scalar loop, so count 0 still writes nothing.

Byte order needs care. The scalar path writes units in native order. The unpack gives little-endian units, which matches on x86, the only place this path is compiled. All stores are unaligned, so dst needs no particular alignment. The widening still runs only after Admit returns ZMD_OK. So the short-buffer and bad-offset results do not change, and the source range should already be within the byte pool; that bounds check in Admit is worth a second look.

A test should compare the output against a plain per-byte widening for every count from 0 to a few dozen. It should cover odd offsets into the byte pool, including text that ends at the very end of the pool. It should put guard bytes just past 2 × count in the destination and check that they are untouched. It should also check that ZMD_ExtractStored still returns ZMD_ERROR for a null env, image or pcbSize, and answers the same as the new entry point for valid input.